At start-up the status window is shown, briefly re-shown and hidden again after the saved port opens, and the shared state is reset by hand to values it should already start with. Start-up should be a plain sequence: the status notice stays up while the port opens, then goes, then the main window appears.

Today Startup::Main clears the status window's text and shows it. It then assigns GraphScaleSet, TickPeriodMs, SampleTickCount and PortOpened in m_globals, sets polling to 0 and opens the saved port. Finally it calls ShowInitializing, which shows the status window once more only to hide it, and then shows the main window. That extra public step does nothing useful. The hand-set values repeat what the shared state should hold from construction. The sample timing is also moving into Readout, which now primes SampleTickCount itself when the sample time is set.

I will drop ShowInitializing from Startup and its header, hide m_chkSpeed straight after openSavedPort, show the main window last, and stop setting the globals here. The status window has to stay visible through openSavedPort, because its message boxes may wait for the user. I still need to confirm that Globals defaults to those same four values and that nothing else calls ShowInitializing. A test should pin down that after Main the status window is hidden, the main window is visible, and the globals hold their defaults.